Painters that draw one part of a larger picture, such as a cell, a child item or a framed region, have no way to work in their own local coordinates or to be kept inside their area. Today every caller adds offsets by hand, and nothing stops a stray line or text run from spilling over a neighbour. The canvas also cannot report what colour a pixel is. I want the canvas to support a drawing origin and a clip rectangle, with clips nesting by intersection and a way to restore the previous state. Every drawing call, including text, bitmaps and single pixels, should honour them. The canvas should also be able to read back a pixel.

Right now the image canvas implements the public drawing calls itself: MoveTo, LineTo, Polyline, Rectangle, FillRect, Ellipse, Arc, SetPixel, TextOut, TextExtent, Draw and StretchDraw. It keeps its own FPenPos, and the recording canvas used in tests has a second copy of the same thing. Coordinates go straight to the QPainter, and the only bound is the image itself. DrawSegment, for example, decides whether the end pixel is inside with a plain width and height check.

Adding an origin to each backend would mean every one of them shifting every point, every corner and every rectangle. That is easy to get subtly wrong, for example in Arc's start and end points. So I am moving the public calls into TCanvas. The base translates by the origin, tracks the pen position, and then calls protected hooks that take surface coordinates: DrawLine, DrawPolyline, DrawRectangle, DrawArc, DrawPixel, DrawText, MeasureText, DrawBitmap and the rest. For this file, that mostly means renaming the overrides and taking TPoint corners. Rectangle, Ellipse and Arc unpack those corners into locals so that OrderCorners can still normalise them. LineTo becomes DrawLine(from, to), and the local pen position goes away. TextOut's background fill now measures through MeasureText.

The clip rectangle is stored in surface coordinates by the base class. The image canvas has to pass it to QPainter. QPainter state is lost whenever the painter is closed, so Begin has to set the clip again each time it opens the painter. A clip that changes while the painter is already open has to take effect immediately, so ClipChanged applies it only when the painter is active. Clearing the clip turns clipping off rather than setting an image-sized rectangle.

The checks that bypass QPainter need the clip too. DrawSegment looks at the end pixel and restores it, and that pixel must count as untouchable when it lies outside the clip, not just outside the image. DrawPixel should reject such points before opening the painter. One helper covering both the image bounds and the clip keeps those two checks in agreement. Reading a pixel is different: it should ignore the clip and check only the image bounds, returning nullopt outside them. Because the raster painter writes directly into the QImage, I can read from the image without ending the painter first.

A few edge cases need care. An intersection that comes out empty becomes a zero-size rectangle, and QPainter's setClipRect with a zero width should then clip everything. The clip's Right and Bottom bounds are exclusive, which matches the Width and Height conversion to QRect. I also still need to check that every other TCanvas subclass is moved onto the new hooks, and that callers of TextExtent still reach MeasureText through the base class. The recording canvas records points with the origin applied and no longer logs text measurement as an operation.

Tests should cover the following:
- with an origin set, shapes land shifted on the image, and the recorder logs the shifted points;
- pixels outside a clip stay untouched by lines, fills, text and SetPixel;
- a clip set before End and then reused after the painter reopens still holds;
- nested intersection shrinks the clip, and restoring state brings back the earlier clip and origin;
- reading a pixel returns what was just drawn, and nullopt off the image.